When the window is closed while an installation has already written to the device and reported success to the server, but is still waiting for its last request (the count left), a message box can still come up after the window is gone. A closed window should stay closed and silent: whatever the sequence still on the stack reaches, a success it finished before the close included, must not show a box. Tests run many windows in one program, so each new window must show boxes normally again.

Today the close guard closes exchanges and requests, so the request in flight ends as abandoned and the failure path unwinds without a box. That covers an idle close and a close while the installation waits for the server. It does not cover the later stage. Once the install success has been posted, the sequence is only asking for the count left. When that request is abandoned, it can still go on to the success it had already earned, and the success box is shown over a window that no longer exists. No request failing on its own stops that box.

Rather than add a check at each place that might show a box, I will put one gate in `may_show`, which every box goes through. I will use a module-level flag that the close guard sets next to closing exchanges and requests. `install_close_guard` clears it when it opens exchanges and requests, and `reset_app_state` clears it too, so one test's closed window does not silence the next. I will not reuse the muted state, because `boxes_muted()` reports whether a MutedBoxes lives, and that is tied to its lifetime. A close lasts until a new window opens. The doc comments on the close guard and on `reset_app_state` need the same wording.

The test gains a third stage. It delays LimitInfo, closes once `POST /api/v1/vehicle/settings/install/success` has been logged, and clicks apply. It should pin down that the close succeeds, that the window is hidden, that the device's software checksum is OK (the write really finished), and that no box was counted. The empty-device-messages check only holds for the first two stages, since here the device was written.